GCC sanitizer builds give an uninitialized-read warning on the RunIssue::ServerBaseline value type, and it shows up at every place that builds one through its factories. The code is correct, but the warning gets in the way of clean sanitizer builds. The builds should be warning-free, and the type's behaviour and public interface should stay the same.

ServerBaseline keeps its state in a std::variant of AwaitingRead and Seen. At present its only constructor is explicit and takes a whole variant by value, which it then moves into value_. Both factories go through it: awaitingRead wraps an AwaitingRead holding the generation, and seen wraps a Seen holding an optional fetch time. seen is also defined inline in the header. Under GCC's sanitizer instrumentation, moving a temporary variant whose Seen holds an optional string seems to produce a false uninitialized-read warning. Because seen is inline, the warning is reported wherever it gets inlined, which means in every caller.

I plan to replace the variant constructor with one constructor per alternative. AwaitingRead will be copied in, and Seen will be moved into value_, so no intermediate variant is ever built. I will also move the body of seen out of line into the source file next to after(), so any leftover codegen oddity stays in one translation unit. I am not suppressing the warning with pragmas, because that would also hide real problems. The observable behaviour must stay the same. A test should pin down that isAwaitingRead and after() are correct for both factories, that after() returns 0 for seen, and that seen keeps both a present and an absent lastFetchedAt.